The liquid-shape tests for the blob geometry overlap. One test hand-computes the exact Bézier control points for four points on a circle. Another checks the same one-third-of-chord handle rule on a random eight-point blob, and also checks that each corner is smooth. Keeping both means maintaining brittle literal coordinates and a helper used only for them. I want a single property-based test for the blob curve that still guards the degenerate inputs: two points, or points on top of each other, must still give finite segments. That keeps the suite shorter without losing the checks that matter.

Today there are two liquid-shape tests. FourPointsOnACircleGiveTheKnownCurve builds radians at 0, π/2, π and 3π/2 inside Rect{0, 0, 100, 100}. It asserts that ellipsePoints returns four points and that liquidPath starts at {50, 0}. It compares several control points against literal values that are offset by a third of the 50·√2 chord, and it checks that the last segment closes back on the start. It then runs liquidPath on two flat rects, Rect{0, 0, 100, 0} and Rect{0, 0, 0, 0}, and checks that every control coordinate is finite. FlattenedBlobIsSmoothWithHandlesAThirdOfEachChord seeds std::mt19937_64 with 99 and draws eight random radians into Rect{10, 20, 300, 100}. For every point it asserts that the in and out handles each lie a third of the neighbouring chord away, and that the point sits on the line between its two handles.

The literal control points in the first test are one instance of the rule the second test already checks generally. Because they are spelled out as coordinates, any change to orientation or to the starting point forces the numbers to be rewritten by hand. The expectNear helper exists only for those comparisons. I'd rather keep the general property and drop the hand-worked instance.

This does give something up. The known-curve test is the one that pins the conventions: angle 0 lies at the right, π/2 at the bottom, and the curve starts at the top and closes on itself. The random-blob test says nothing about where the path begins or which way it winds. I still need to check whether another test, or a caller's rendering test, covers those conventions before I treat them as redundant. If nothing does, a small assertion on curve.start may be worth keeping.

The part I must not lose is the degenerate case. With only two points, or with a zero-width or zero-height rect, consecutive points can coincide and no tangent is defined. A naive normalisation there would produce NaN. I'll move the two flat-rect loops into the random-blob test and rename that test so its name also covers the never-NaN guarantee. The flat cases still go through liquidPath with AnimatableArray{{0, pi}}, so they continue to exercise the public entry point as well as closedCurve.

Once the circle test goes, expectNear has no remaining users, so it should be deleted. Both pi and distance are still used, and std::isfinite and std::hypot still need their header. After the change, the test should pin down the one-third-of-chord handle lengths, collinear handles at every corner, and finite control points for both flat rects.